The data-file check reads record coordinates through its own raw byte decoding, separate from the data file's reader. It also reports non-finite coordinates through a separate path from every other finding. A data file should be judged sound from the scan's findings alone, using one way of reading records.

Today ByteFile has bounds-checked readers: U8, U16, U32 and Real. Each one checks Has for the needed width (1, 2, 4, or 4/8 bytes for Real by bits); U8 then reads the byte directly, and the others decode through CIndexFile::GetUInt or GetReal. I think their main user is FirstNonFiniteRecord, which DataFileIsSound calls after ScanDataFile to find a coordinate that is not a finite number. That check duplicates what ContentsDamage already does on the reader's decoded vertices through FirstNonFiniteVertex and NonFiniteMessage. Once DataFileIsSound relies only on the findings and FirstNonFiniteRecord goes away, these helpers probably have no caller left. They also tie the inspection code to CIndexFile for nothing, so I am dropping them and the include, and keeping Load as it is.

I still need to grep for any other caller of U8, U16, U32 or Real and remove their declarations from the header. LengthDamage now takes the record kind, so every call site has to pass it, as ContentsDamage does with object.kind. A test should pin down two things. A file with a non-finite coordinate must still be refused, so I need to confirm the scan or pass now produces that finding. A sound file must still pass.